The sparse-memory test disk's reads() counter is meant to show how many read requests a parser made. The parsers now read their volume through a positional, const path that bypasses the overridden read(), so the counter can miss their reads. Tests that count reads should see every request again.

The sparse memory reader counts reads by overriding read(buffer, count), which is the seek-then-read path. The FAT, NTFS, exFAT and ext2 parsers now hold a VolumeView rather than the raw reader, and VolumeView forwards to the reader's const readAt(offset, out). That one is not virtual today, so a fake cannot intercept it, and reads() probably stays at zero for tests that depend on it. Since the base readAt is becoming virtual, I override the const readAt here instead of read(), increment the counter, and forward to readWriteInterface::readAt.

readAt is const and documented as thread-safe, so reads_ becomes a mutable std::atomic instead of a plain integer. Declaring readAt in the subclass would hide the base's non-const seek-then-read overload, so I add a using-declaration to keep it visible. A test should check that reads() increases when a parser reads through its VolumeView.